The numbers given to `render --tail` and `editor --scale` are not always read to the same double that strtod gives for the same text. For some long decimal inputs, the value lands one step off, on the next representable double. Elsewhere the program reads numbers the strtod way, so these two options should give bit-identical results for the same text. Renders and editor scales would then be reproducible from the command line.

Right now `--tail` and `--scale` bind directly to `render.tailSeconds` and `editor.scale`. CLI11 converts the text into the double itself, and as I understand it, it goes through long double. That means two roundings: decimal to long double, then long double to double. For most inputs this gives the same result as strtod. For a string like "1.50417046814612132" that sits very close to a halfway point, though, double rounding lands on the adjacent double. `kDecimal` still checks the shape of the text, but it has no say in how the value is converted.

My plan is to bind each option to a plain string, `tailText` and `scaleText`. Once the parsed subcommand is known, I will convert the string with `ParseNumber`, which reads numbers the strtod way, passing the option name for its error messages. I'll do the conversion only when the string is non-empty, so the defaults in `render` and `editor` stay as they are when the option is omitted. I prefer this to writing a custom CLI11 transform because `ParseNumber` already exists and already owns the conversion rules. I do need to check how `capture_default_str` and the remaining checks on these options behave now that they are bound to strings rather than doubles. The range limits mentioned in the help text (up to 3600 seconds, 0.5 to 2.0) also deserve a look, to confirm they are still enforced somewhere after the conversion moves.

The test should use that exact string for both `--tail` and `--scale` and compare the result with `std::strtod` using exact equality, not a tolerance. I'll add a comment in the parser explaining why the options are read as text, so nobody binds them straight to doubles again.